Saving a checkpoint orders each type's objects only after the walk over the blocks has collected all of them. That costs at least one more pass over the entries, and identified objects are read again through pointers when they are written. Saves should be cheaper, and the file must stay byte-for-byte the same however the walk happens to meet the objects. Later objects reuse freed cells, so a walk can meet them in almost any order. That guarantee needs tests over realistic and adversarial walk orders, for identified types and for records without an identity.

Today the whole walk is collected into a vector first. Then `Sort_Entries` makes one pass to count descents and returns if there are none. If there are at most n/64, it keeps each entry that is not before the last kept one and not after the next one. It sets the rest aside, orders them with `Bucket_Sort`, and `std::merge`s both into a second buffer that it swaps in. Otherwise it bucket-sorts everything. `Identified_Entry` holds an identity, a revision and an object pointer, so writing the file goes back to each object.

The ordering work can move into the walk itself. Entries arrive one at a time in the walk's order. Each one can be sorted into kept or aside as it comes, with the aside entries ordered at `Finish` and merged in as they are read back, so no descent-counting pass and no merge buffer are needed. The in-order test needs the entry that follows, so one entry stays pending until the next arrives, and `Finish` decides the last one. If more than one in 64 ends up aside, `Finish` gives up on the split and orders everything together. That threshold now counts aside entries, not descents, so it differs a little from today's rule. That is fine, because either path must give the same order. I'm also making `Identified_Entry` carry the offset and size of its whole record in a `Byte_Buffer`, so writing needs no second visit to the object. The block walk gets a prefetch ahead of the cell it visits.

I'm not keeping the collect-then-sort shape with a faster sort. The per-type walk is already a stream, and blocks mostly keep creation order, so the common case should cost nothing beyond the push. A class that is started, fed, finished and iterated, and reused across checkpoints, also keeps its buffers without a separate `Sort_Buffers`.

The tests I'm adding must pin down that the output is the fully ordered set, with nothing lost or duplicated and each entry intact, whatever the input order is. For identities that means empty, one, two reversed, a long ascending run and its reverse. It also means later-made objects with large identities placed alone, in runs of 3 and in runs of 40. One of those goes at the very front and a small identity goes at the very back, because the first and last entries take the edge paths of the in-order test and the pending entry. Swapping adjacent pairs every 70 and every 60 entries lands on either side of the one-in-64 switch. A full shuffle forces the all-together path. I'll use the offset field as an index into the input so the test can check that each entry comes back whole. Every case runs twice through one instance, as a run's checkpoints reuse one, so stale state left over from `Start` would show.

For records the order is revision, then an 8-byte big-endian key padded with zeros, then the bytes. I'll build records that share their first 8 bytes, so ties fall through to the byte comparison, and some shorter than 8 bytes. None of them contains a zero byte, so the padded key agrees with plain byte order. The expected result is just a `std::sort` of (revision, string) pairs.

The sizes are large, 50000 and 20000 for identities and 30000 for records, so the bucket sort and the reserve growth are actually exercised. A fixed seed from `kSeed` keeps the tests repeatable. The test file needs `<algorithm>` and `<random>`.